Today a pending registration keeps the whole server row of the record its last search found. Every caller then reads that row's "id" itself and checks whether it is positive. Callers only ever need the id. The pending registration should hand out just the found record's id, or nothing when the row gives none, so the "id" reading lives in one place.

Right now CadastroPendente::encontrado() returns an optional QJsonObject holding the row the search matched. ProdutoFormDialog::lookUp and NovaCategoriaDialog::lookUp each run json::readInt on it for "id" and keep the value only when it is above zero. The tests do similar digging: the category test reads "id" out of the object, and the client test compares the found row's "nome". Keeping the full JSON exposes more than any caller uses and repeats the id check in each one. I'll store an optional qint64 and expose encontradoId(), so the check is done once where the row is read. Keeping the object next to an id accessor would leave two things that could disagree. A row with no usable id should come back as nullopt, as the dialogs handle it now.

The dialogs get simpler: they take the optional directly. In the tests, has_value() checks switch to encontradoId(). The category test compares the id to the last listed category. The client paging test can no longer check the name, so it should look up "Zuleica Moraes" in the server store, expect exactly one match, and compare that record's id with encontradoId().